The semaphore serves every waiter strictly in arrival order, so urgent work queued behind background work has to wait its turn. Callers need to be able to mark an acquire as more urgent and have freed permits go to urgent waiters first. Within each urgency level, service should stay first come, first served, and existing callers should behave exactly as they do now.

Right now SemaphoreState keeps every waiter in level 0 of its WaitCore. release_locked hands permits out with wake_front(0), and the fast path in acquire_on, like try_acquire, takes a permit only when permits is nonzero and has_waiters(0) is false. WaitCore already works in levels, but the semaphore only ever uses one. The simplest fix is to let the semaphore own several WaitCore levels rather than keep a separate priority queue. Releases scan from level 0 upward and wake the front waiter of the first level that has one. A new acquirer barges only if nobody waits at its own level or a more urgent one. try_acquire must yield to waiters at any level, and waiting() has to add up all levels.

The edge cases: levels of 0 becomes 1, and a level past the end clamps to the last, least urgent one. Defaults (one level, acquire at level 0) keep existing callers unchanged. A test should queue two low-level waiters and then two high-level ones with no permits free, add one permit, and check that the order is high1, high2, low1, low2, that try_acquire fails while they wait, and that the single permit ends up available again.